When saving a document fails, the user sees only a generic "invalid filename" or "failed to save" message, whatever the real cause. The buffer save and the settings-file writer do the same atomic write, each with its own copy of the logic. Every save should report the same specific, readable reason, such as a folder that cannot be written, a file too large, or a target that cannot be replaced. A failed save must leave the old file whole.

Today CQelDocContainer::WriteFileAtomically opens a QSaveFile, writes, commits and cancels on failure. It maps every failure to one of two string IDs: IDS_INVALID_FILENAME if open fails, IDS_FAILED_TO_SAVE otherwise. The buffer save in CGenMemBuff and Save in the ini engine each have their own QSaveFile code too. I am moving this into one shared helper in platform/SaveFile.h. It returns an error kind, and a second function turns that kind plus the path into message text. WriteFileAtomically then shrinks to calling the helper and filling *error from that text. Adding finer errors at each call site would only grow the three copies, so one helper is better. The buffer save first writes into a QBuffer, then hands the bytes over, so the helper only ever takes bytes. The ini writer has no user to tell, so it only checks for success.

The tests have to pin this down. A write that fails after the temp file exists, forced with a file size limit, must keep the old bytes and leave no stray temp file. The message must equal SaveErrorText(FileTooLarge, path). Saving onto a directory path must report CannotReplace. The old test subclass that overrode WriteFileAtomically can go, because the real writer now covers those cases.